Sync falls over, or does harm, when the WebDAV server misbehaves. If the manifest is briefly missing, the machine treats the notes as deleted remotely and removes them locally. If the blob folder disappears, every upload fails. A lock left by a cut-off sync blocks commits. A 412 on the manifest write is reported as an error when it should just mean merging again. The If-Match answer from one server is trusted after the library moves to another. Idle syncs also rewrite state for no reason. Sync should survive these faults without losing notes.

Right now `syncRound` always asks `state_.baseFor(remote.manifest)` for a base, even when `remote.manifestExists` is false. If a server answers 404 for a moment, or the folder has been wiped, the remote side looks empty against the last confirmed base. Every local file then counts as deleted on the server, and the deletion is carried out here. This is the worst fault on the list. The fix is to use an empty `Snapshot` whenever the manifest is absent. With no base, everything local is "added" and is kept and uploaded again, never deleted.

The commit path has several weak points. `upload` sends the sealed blob once, and a 409 (the blob folder is gone on the server) ends the sync. I want to create `kBlobFolder` again and retry the PUT one time only. A second 409 should still reach `serverError`, so a server that keeps refusing gets named instead of looping. `ifMatchHonoured` caches its probe answer under "ifmatch" with nothing tying it to a server. I'll store the server URL beside it, stripped with `QUrl::RemoveUserInfo` so a changed user name doesn't force a re-probe, and probe again when the URL differs. In both the plain-PUT and lock paths, a 412 on the manifest PUT is currently a hard error. It really means another machine won the race, so it should return false like a changed manifest does, and the round loop (bounded by `kMaxRounds`) merges and tries again.

The lock path takes a 120-second lock, discards the unlock result, and returns false at once on 423. A sync killed between LOCK and UNLOCK leaves the manifest locked for two minutes. I'll shorten the lock to 30 seconds and save the token to state before doing anything under the lock. If that save fails, I unlock and return the error, because a lock I can't remember having is the case I'm trying to avoid. I'll clear the saved token only when the unlock succeeds. At the start of the next commit, a leftover token is this machine's own and can be released immediately. Another machine's lock is either briefly in use or will expire within `kLockSeconds`, so on 423 I retry once a second for up to `kLockSeconds + 5` seconds, announcing that I'm waiting, before giving up. I'm not using the expiry as the only cure, because a 120-second stall on every interrupted sync is what users notice.

For the idle round, when the hashes match and the manifest exists, the code rewrites the confirmed snapshot and the hash cache every time. I'll write the snapshot only if `base.manifest.id` differs from the remote id or a pending snapshot exists. That needs a small `hasPending` on the state class, checking for pending.json. I'll write the hashes only when they differ from `cache`. In the same spirit, `loadSnapshot` should list the contents folder once rather than calling `QFile::exists` for each file.

The apply order currently sorts with a lambda that computes a rank on every comparison. I'll split the names into ordinary files and stores, sort each part, and append the index last. The result should be the same order. I still need to check that `stores` can never contain `indexName()`, because the old rank put the index last regardless, while the new split would list it twice.

Tests should go through a fault-injecting proxy in front of each server kind, covering both the downloading and the uploading machine. Cases: a 409 on PUT twice names the missing folder; a cut upload succeeds on resend; 412 and a stale ETag on the manifest merge and complete; a 423 from LOCK, only on the lock-based server, completes after waiting; and a manifest GET returning 404 leaves every note on the downloading machine in place. The shared machine helper moves out of the existing sync test so both test files can use it.